Ratio arithmetic throws "decimal overflow" on small, ordinary values. A tax factor written with many places, such as 1.170000000000000000, makes 1.00 / 1.17 − 0.64 / 1.17 fail. The operation should fail only when the value itself cannot be held or rounded, and the header comment should say so.

Today Ratio keeps its fractions unreduced while the products fit, because a GCD costs more than the rest of a figure. When a product would not fit, it reduces its operands. Even so, the result's terms can still pass 128 bits: the quotient's cross products, a sum's cross terms, and comparison's cross multiplication. So a value like 36/117 can throw only because its operands carried eighteen places. The header comment says the same: an operation whose reduced result does not fit throws. That promise is weaker than what callers need.

I will keep the cheap unreduced fast path. Once a term would not fit, I will reduce the operands and build the result in lowest terms, doing the products and the comparison cross products in 256 bits. Then overflow means the value has no fraction with 128-bit terms, or its rounded value passes 38 digits. The fast path must also reject the int128 minimum, so that a later negation stays valid. I am not reducing on every operation, because that adds the GCD cost everywhere.

Tests should cover:
- the 36/117 and 4324/12317 profit cases, which come out in lowest terms;
- a sum whose cross terms pass 2^127;
- coprime 38-digit quotients;
- ordering of same-sign values whose cross products overflow;
- a randomized check that a factor's written places change nothing.

Normalizing the rate and factor at their source probably helps callers as well.